The main window's test dialogs can answer certificate questions from a script, but not the question about a transfer whose target already exists. Queued folder transfers now ask that question, so tests need a scripted conflict answerer. It should record each question and fail the test on an unexpected one.

The dialogs interface is gaining a pure virtual AskConflict, so the test's recording dialogs must implement it or they stop compiling. The certificate script already shows the pattern. It pops the front answer from a deque, records what was asked, and calls ADD_FAILURE when the script runs dry. I mirror that in a conflict script held by the recording dialogs and forward AskConflict to it. Reusing the same shape keeps tests that script certificates and conflicts looking alike.

I record a copy of the item, the target size, CanResume and the free name. I copy the item rather than keep a pointer because the queue's item may change or go away once the question is answered. On an unexpected question I return a default TConflictDecision. The interface says closing the question skips, so the default is probably a skip, and the run can go on instead of hanging. Tests should check the recorded questions in order and the decisions taken.